Today a run can start with test-item rows ticked that no step of the program carries out. Rebuild Bad Block, Check Temperature, or any other row with no step behind it is silently skipped. The result then reads as if that item was checked, so a drive can pass on an item that never ran. I want START to refuse when such a row is ticked, and the refusal should name the first one so the operator knows what to untick. Write PPID is the exception: it should be allowed through but named in the log, so nobody mistakes its "----" cell for a result.

Validate in RunController checks several things before a run, such as a missing test-item selection, an unsaved die remap and RunCounterCheck. Nothing there compares the rows ticked in AP_INIState.enTestItemIndex against what the run actually does. The rows the run carries out are the worker's items (each TestItemInfo from TestItems() has a row) plus Copy Image, which runs after the worker at kCopyImageRow. Any ticked row outside that set is quietly dropped.

I'll add UnrunTickedRows next to RunCounterCheck in the pre-run checks. It builds a boolean array of size kItemRows. It marks kCopyImageRow and every item row that falls within 0 < row < kItemRows. Then it walks rows 1 up to kItemRows−1 and skips the unticked and covered ones. The result holds one refusal string (only the first offending row is kept) and a list of named lines.

Write PPID (row 17) is only named, because EnPPID both ticks it and asks for the PPID label, and the run still takes that label. Refusing on it would block a legitimate setup. Check Temperature (21) and Rebuild Bad Block (2) get their own wording that says which setting to clear. Every other row falls back to the testItemName from ErrorCodeTable via settings::FieldText. Once a refusal is found, later refusable rows are skipped, but PPID is still recorded. I chose one precise message over listing every offender because that matches how the other refusals read.

Validate refuses with the refusal, or else logs each named line with the "#########" prefix before RunCounterCheck. The test helpers ResultLine, DailyCells and console_ move into the shared fixture with a KeepConsole hook so the GUI tests can assert on the refusal and the PPID line.

Tests should pin down several things. A ticked unrun row must block START with its message. Ticked PPID must still run, log its line and leave the cell "----". Copy Image and the worker rows must never be flagged.